Check All freezes the window. While the listing tool runs, and while a history file is decoded on Read JSON, on open or on drop, the interface stops answering. With many containers or a slow tool this can take a while, and there is no way to stop it. The window should keep responding during that work. It should show that a check is under way and let the user stop it, and a stopped check should change nothing. Failure messages should also name the file involved. The command line should behave as it does today.

Right now checkContainers runs the listing tool and records the reading in one go on the store's thread, and readJSONFrom both decodes the file and replaces the history there too. Because the window owns the store and calls these from its toolbar, every slow step blocks the event loop. The failed signal carries only a failure kind and a one-line reason. The window's message box therefore cannot put the file's path in its main text separately from the reason.

The cause is plain. The slow parts, running the tool and parsing JSON, are tied up with the parts that touch store state and emit aboutToChange and changed. I want to split each operation into a half that touches only the ListingSource or the file bytes and a half that applies the result on the store's thread. For the listing, a static readListing takes the source and a stop token and returns a small ListingRun value (Listed, ToolFailed, Undecodable, Stopped, plus containers and reason). recordListing then applies that value. For files, a HistoryFile value carries the stamp, the optional decoded history or an error, and applyHistoryFile does the rest. Because the first halves are static or only see their inputs, they cannot touch the store's members, and so cannot race with them.

I could give the store its own thread, or reach for QtConcurrent inside it. But the command line must stay synchronous, and tests want to wait deterministically. So I inject a Worker callable that takes work and done. Without one, inWorker simply runs both at once, and the command-line path is unchanged. The window supplies a StoreWorker. Its contract matters: jobs finish in order, and no done runs after the store is gone. ContentView must destroy the worker before the store, its child, so that no job outlives it.

Edge cases come next. A second Check All while one is running should do nothing, so m_checking guards it. isChecking and the checkingChanged signal let the window disable or relabel the tool. stopChecking requests stop on a std::stop_source. I need a fresh source per check, since a stop_source cannot be reset after request_stop. A Stopped run must change nothing and report nothing, and m_checking must drop back whatever the outcome. A read and a check could be queued back to back; in-order completion keeps the history consistent. The known file and stamp must be set in the applying half, not the decoding half.

failed gains an optional path, defaulting to empty so existing emitters keep compiling. reportSaveFailure takes the path too. On the window side, failures that have a path can name it in the box text with the reason beneath. Other places that wait on the store, like the screenshot tool and the desktop tests, now have to poll the worker's busy state instead of assuming F5 finished synchronously.

Tests should pin several things down. After F5 the title turns dirty only once the worker is idle. A file named at start is read after the worker drains. A failing read or save puts the path in the box's text. Stopping mid-check leaves the history untouched and emits no failure. A second check during one is ignored. Without a worker, checkContainers still records synchronously.